Every test class that needs a project state repeats the same setup and teardown. Each one allocates a TDati, checks that ApriTutto succeeds, builds a TStatoProgetto on top of it, and later deletes both by hand. The teardown is not even consistent: some classes reset the pointers to null and others do not. I want this lifecycle written in one shared place so the tests all behave the same way and new tests cannot get it wrong.

Today each test class, including the distinta, rapporto, preventivo, record, file, assegna, collettori and ottimizza window tests, declares its own `dati` and `stato` pointers. In `init()` it does `new TDati`, runs `QVERIFY2(dati->ApriTutto(), ...)` and constructs `TStatoProgetto(*dati)`. In `cleanup()` it deletes `stato` and then `dati`. The distinta, rapporto and preventivo tests null the pointers afterwards, while record, file, assegna and collettori leave them dangling. The distinta test is worse: in the slot that switches to the real catalogue it deletes both mid-test and then allocates `dati` again itself, so a later cleanup relies on that reassignment. I'll move the members and the open/close steps into a small helper in `aiuti/StatoDiProva.h`, and each test class will inherit it privately next to QObject. Inheritance keeps `dati` and `stato` usable under the same names, so the test bodies don't change. A free function or a member object would force those bodies to be rewritten.

The close routine has to delete `stato` before `dati` and always null both. That makes calling it twice, or calling it mid-test before a re-open, harmless. The open routine still has to report an ApriTutto failure through QVERIFY2 with UltimoErrore. Some classes still use Ustato types directly, so their include of editor/Ustato.h stays, moved into sorted order. Each class's existing `registro.Controlla()` stays in its cleanup next to the new close call. A useful check is that the distinta real-catalogue slot, which now closes through the helper, still opens and runs correctly on its own fresh `dati`.